Our text-to-double conversion copies glibc's strtod exactly, and that includes a glibc bug in hexadecimal input whose result is subnormal. Some values just above a halfway point come out one unit of 2^-1074 too low. Two examples are "0x8000000000000cp-1078" and "0x1.00000000000008p-1075", which read as 2^-1023 and 0 instead of the nearer doubles. Hexadecimal text exists to give exact values, so it should always be correctly rounded: nearest, ties to even. Decimal input should keep matching strtod. The tests should check hexadecimal results against a correct value, not against glibc's mistakes.

Today round_binary in the number source imitates glibc on purpose. It cuts the value to a 53-bit mantissa first. When the result is subnormal it then rounds that mantissa a second time onto the 2^-1074 grid. The second step ignores the bit just below the first cut, though bits further down still count as sticky. That is double rounding. When the bit that decides is the 54th significant one, a value just above a tie is treated as a tie and lands one unit low. The hand-picked table in the test even records two of these results as expected, with a comment saying glibc reads them as ties.

The fix is to round once. I work out how many bits of m to keep: 53 when top is at least -1022, otherwise top + 1075. If that count is negative, the value is below 2^-1075 and becomes zero. The half bit and the sticky bit then come straight from m and the incoming sticky flag, with no intermediate mantissa. A carry out of the largest subnormal already produces the smallest normal's bits. A carry out of a normal mantissa moves into the exponent field on its own, up to infinity. So the two result paths only differ in whether the exponent bits get added. I could have kept the two-stage structure and passed the dropped bit down into the sticky flag. But a single rounding step is plainly correct, and it is easier to reason about than a patched double rounding. Decimal input stays with fast_float and strtod, and the header comment should say that hexadecimal is the one deliberate departure from glibc.

The test file uses strtod as its only oracle, so it cannot express this. I want an exact reference for hexadecimal text, written separately from the number source. It expands every hex digit into four bits of one long bit vector and tracks the scale from the point and the 'p' exponent, clamping a huge written exponent. It then rounds once, ties to even, with overflow and subnormals handled. It also has to get the end position right. That covers a bare "0x", where the number ends after the '0' and the value is a signed zero. It also covers a 'p' with no digits after it, which is not consumed.

In the generated-text test I use the exact value as the expectation for hexadecimal input and keep strtod for everything else. The exact value and glibc must still agree, except in one recognised pattern: same end, same sign, a subnormal magnitude, and glibc's magnitude exactly one lower. I count those cases and print the count. Any other disagreement is an oracle conflict and fails the test, so neither reference can drift without notice.

The hand-picked table drops the two glibc-shaped entries. It keeps "0x1.00000000000009p-1075" and gains a long fractional input that rounds to the smallest subnormal, where glibc and the exact value agree. Each table entry is also checked against the exact reference when it is hexadecimal.

A separate table pins the correctly rounded answers worked out by hand, without asking strtod. It holds the two old examples, now giving 2^-1074 and 2^51 + 1 units. It has a negative value at 2.5 units plus a tiny bit, which must go to 3 and not to the even 2. It has a value just under 2^-1022 that must round to the largest subnormal. And it has the first example written with a leading 0.08 and a far-away digit, which checks digit placement. Every input sits before a guard page, as elsewhere, so any read past the terminator crashes.